A damaged frame is meant to be drawn over the picture of the frame before it in file order. Today the result depends on how the frame was reached. After stepping backwards from later frames, the concealment is painted over whatever picture the codec last held, which is a later frame's. Every reader should show a damaged frame the same way, whether it was reached forward, backward or opened on its own.

Today DecodeCurrentFrame conceals a damaged frame over whatever is in codec.Image, and it has no record of which frame that picture came from. The export command works around this. It seeks the previous frame, decodes it, returns to the damaged frame and decodes again. The viewer and other readers that step backward do not do this, so they conceal over the wrong picture. I want FrameCodec to remember the file and first sector of the picture it holds, and DecodeCurrentFrame to set that record on success. Then one shared routine can check whether the held picture is the frame before, and decode that frame only when it is not. Putting this in one place is better than repeating the export's seek-and-decode in every reader.

A run of consecutive damaged frames needs recursion, and I will cap its depth. When there is no earlier frame, or the cap is reached, the picture becomes grey. The routine must put the cursor back on the damaged frame and re-read it quietly. The test should step two frames past the damaged one, then back again, and check four things: the pixels match the forward result, the frame is still damaged, a fresh codec gives the same pixels, and CurrentSector still points at the damaged frame.